The authenticated HTTP fetch and the wrapper built on it report their outcome as a bare int: 1, 0 or -1. Each caller has to remember what those numbers mean and compares them in a different way (<0, >0, <=0, ==1). The three outcomes should be named instead, so call sites read clearly and cannot misread the sign.

HttpGetRecordAuthenticated now returns -1 when the exchange did not complete, and it copies the error text in that case. It returns 0 for a status outside 200–299 or an empty body, and 1 on success. AuthenticatedHttpGet passes this int straight through. On 1 it attaches the body, and on a negative value it writes an ".ERR" record with field 20. The pinboard callers test got < 0, got > 0 and <= 0, so the meaning lives only in comments. I'll add a scoped enum with int backing that keeps the same values, -1, 0 and 1. That way anything that still logs or casts the value sees the same numbers. A plain set of named constants would leave the int type in place, so I'm not doing that.

AuthenticatedHttpGet returns the same enum, which means its header has to include the transport header. Every caller changes at the same time. The tests now compare against kReceived and kFailed. They should confirm that a closed port gives kFailed with non-empty error text and an ".ERR" reply, and that a good fetch gives kReceived.